When an MP3's ID3v2 tag claims a size larger than the file, the MPEG frame search starts at the clamped end of the file and finds no audio frame at all. A damaged tag size should not hide the audio. The frames should then be searched for from the start of the file.

Id3v2End currently clamps the tag size to fileSize with qMin. A tag whose declared size, plus the header and an optional footer, runs past the end of the file therefore "ends" at the file's end. The comment above it accepts this openly, saying that no frame is found. For a file whose tag header is simply corrupt, that means losing the audio information even though the frames are probably right there after the real tag. An oversized size is evidence of damage, not a usable offset, so returning 0 is better and lets the frame search begin at the start of the file.

I keep the behaviour for sizes that fit. That includes a size exactly equal to fileSize, because the comparison is strictly greater. I also update the comment. A test should check three cases: a tag size past the file end gives 0, a valid size gives the declared size plus 10 (plus 10 more with the footer flag), and a file without "ID3" gives 0.